When a tool opens every note of a large database one after another in note ID order, as a dump does, each open issues its own row query and its own item query, one after the other on the caller's thread. That makes whole-database dumps slow. Opening notes sequentially should go faster, and what each note open returns must stay exactly the same.

Today OpenNote finds the DbFile, then calls LoadNoteRow. It returns kNoteDeleted when the row is marked deleted, and otherwise calls LoadNoteItems with false. That is two round trips per note on the main connection. The file is gaining a second read-only connection, reader(), plus per-file state that tracks the last opened ID, how many opens came in order, and how many missed. So when opens keep climbing in ID order, the next notes can be streamed on another thread, much as the search reads ahead with SearchRows. In OpenNote I only need to ask whether the note was already read ahead, through TakeOpenedAhead. If it was, I use that data. If not, I fall back to the existing two loads.

The deleted check has to happen on both paths. A note read ahead can still be a deleted one, and it must still yield kNoteDeleted. The read-ahead data also has to match what LoadNoteItems with false would produce, including item order and which items are included. Otherwise opens would differ depending on timing. A search now calls StopOpeningAhead, because it needs the reader connection itself. The destructor resets openingAhead before closing the connections. Tests should open notes in ascending order across a large file, with deleted notes and gaps in the IDs, then open out of order. They should check that the results and statuses match the plain path in every case.